The picture writers, the text-chunk type and the related picture helpers sit in the command-line tools' namespace, yet the viewer and the tests use them too. They should live in a shared namespace so the viewer does not lean on tool internals, and every user of them should follow.

This test file pulls TBmpWriter, TPictureWriter and TPngWriter in with using-declarations from quob::tools. It also builds an empty vector of tools::TextChunk to hand to the PNG writer. The Streams fixture picks PNG or BMP by a flag, opens the file descriptor itself and passes it to the writer. Once the writers and TextChunk move to quob::common, the old qualifications stop compiling. So the using-declarations and the TextChunk vector here have to name common instead. Nothing in the test's behaviour changes.

I am not adding a compatibility alias in tools. That would keep the coupling this move is meant to break. Other users follow the same move: the benchmark, the viewer's SavePicture, the --from test and the options test. BandRowsFor probably stays in tools. Whether anything else in this test still needs tools:: is worth a look. The existing stream tests, PNG and BMP alike, should keep passing unchanged, and that is the check that the rename is complete.